The CLI's per-command help is thin: `kestrova-cli COMMAND --help` prints one hand-written usage line and nothing about what each option means, its units or its allowed range. Which options a command accepts is written twice, once in that usage text and once where the command reads its arguments, so the two can drift apart. I want each command's help to list every option and positional argument with a short description, generated from the same place the command's arguments are read. The map commands should keep showing the map tool's own help. Exit codes and error messages should not change.

Today this file holds the command table and the whole dispatcher. Each `Command` entry carries a name, a summary, a usage string and a `run` function that takes raw `Words`. `RunCli` handles `--version` and `--help`, finds the command by name, and prints `PrintUsage`'s single line if `--help` appears anywhere after the name. It then calls `run` and maps exceptions to exit codes: `UsageError` prints the message plus usage and returns 1, while `InputError`, `std::bad_alloc` (with its ulimit hint) and any other `std::exception` return 2. Inside each `Run*` other than the map commands', which hand their words to the map tool, the command builds its own `Args` from two lists, value options and flags. Some commands also police their positionals by hand, such as terrain-sources' "takes no position" and gas's "unexpected argument".

The root problem is that a command's options exist only as string lists hidden in its `Run*` body. The dispatcher cannot see them, so it has nothing to describe beyond the usage string. The usage string is a separate copy that someone has to remember to edit.

I'll give every table entry a declaration function next to its run function. The declaration names each value option, flag and positional with a help sentence, and the run function receives an `Args` already parsed against that declaration. One alternative is to attach help text to the usage string, but that keeps the duplication. Another is to pass descriptions into the `Args` constructor, but that still leaves the option set buried in `Run*`, where help cannot reach it without running the command. For gas, the options can come straight from the `InputLimit` entries, so the option name and range text live in one place. Shared pieces such as `--tiles` get one helper so the wording stays the same across commands.

With parsing and help generation now driven by the declarations, `RunCli`, `PrintHelp` and `PrintUsage` probably belong beside the option-list code rather than here. This file keeps the table, `Warnings`, the missing-terrain warning and `VersionText`. `WarningsTo` has to become a class declared in the header, since the dispatcher that uses it will live elsewhere; only the `warningStream` pointer stays in the anonymous namespace. The includes for `<algorithm>`, `<new>` and `cli/Args.h` then go. Every `Run*` signature in the other command files changes to take `const Args&`, and every header declaration with them.

The map commands need care. The map tool declares and reads their options itself and prints their help, so their declaration must ask for the words to be forwarded unread, `--help` included. `RunInMapTool` then gets `args.Positional()`, so forwarding has to put every word there in order. Moving the dispatcher must keep exit codes and message text exactly as they are, including the out-of-memory wording. For terrain-sources, the stray-positional check now has to come from the parser rejecting positionals on a command that declares none. I need to confirm that it does and that it still raises a `UsageError`. Climate keeps its own check that there are exactly two positionals.

Tests should pin down the following:
- `height --help` lists `--tiles`, `--interpolate` and `--json` with their descriptions.
- `coverage --help` reaches the map tool rather than our help.
- gas without `--freq` fails, and gas with an out-of-range pressure gives the same "--pressure …" message as before.
- terrain-sources with an extra word exits 1 with usage.
- An unknown command exits 1, and `--version` still prints the version.
- The warning stream is restored after `RunCli` returns.